The engine and the player each carry their own manual-reset signal class with nearly the same behaviour but different names, defaults and waiting rules. There should be one shared signal that both the FFmpeg task code and playback use, so they cannot drift apart.

The player header declares TManualEvent with Set, Reset, IsSet and Wait(timeoutMs). Its Wait is meant to keep serving main-thread calls when it runs on the main thread. The task-threads header has TManualResetSignal. That class takes an initial state that defaults to signalled, and its WaitFor treats -1 as no limit and just blocks on the condition variable. TFFmpeg uses the second class for runFinished_ and terminateFinished_, both starting signalled. The two classes are the same idea written twice. I move one class into its own engine header, keep the TManualEvent name, and delete both old copies. TFFmpeg then builds TManualEvent{true}, and the player includes the new header.

The merged class has to keep everything callers relied on. It needs the constructor's initial state, the negative-timeout meaning, and the main-thread servicing during Wait. The two defaults differ: the player's flag starts false, while TManualResetSignal defaults to signalled. So every call site that uses the default constructor still needs a look. Callers of WaitFor must be renamed as well. Tests should cover the initial state, a Set and Reset round trip, a timed-out wait returning false, an unbounded wait woken by Set, and a main-thread wait that does not deadlock.